When the archive extractor writes a file, it follows any symbolic link, junction or mount point it meets. That applies to the target itself and to the folders leading to it. If the target is a link, the file it points to has its read-only flag cleared and is truncated and overwritten. Missing parent folders are also created through whatever links lie on the way. Extraction should only ever act on the named path itself. A link in the target's place or on its route should make extraction fail with a clear error, and nothing elsewhere should be touched.

Today `makeWritableIfExists` opens the target with plain `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. That handle follows links, and the comment above it even says so: the linked-to file loses its read-only attribute, not the link. `openOutput` then calls `fs::create_directories` on the parent when the target is missing. It opens the target with `OPEN_ALWAYS` and calls `SetEndOfFile`. All three steps resolve links, so truncation and writing land on whatever the path leads to.

The cause is that each step trusts the name rather than the object that was opened. The first fix that comes to mind is a check with `GetFileAttributes` for the reparse-point flag before opening. That leaves a gap: a folder can be swapped for a junction between the check and the open. So I want the checks done on the handle itself. The path-guard helpers do this. `openChecked` opens without following links and confirms that the handle holds the target itself. It returns a `CheckedHandle` with the handle and an `isFolder()` answer, and `createFolderChecked` makes a single folder the same way. I use these in both places instead of adding ad-hoc tests in this file.

In `makeWritableIfExists` the open becomes `openChecked` with the same access, sharing and `OPEN_EXISTING`. The missing-file case still returns false, and other failures still go through `failWithLastError`. The read-only flag is now cleared only when the object is not a folder, since a folder's read-only bit means something else and should stay as it is. In `openOutput` I drop `create_directories`. I walk up from the parent, collecting every folder that does not exist, and create them from the top down with `createFolderChecked`. That way no level is made through a link. When a creation fails, I read the last error. If it is `errorLinkRefused`, I throw it through `throwHResult`, so it fails the way a refused grant does (code 7). Any other error becomes a `std::system_error`, with `ERROR_PATH_NOT_FOUND` standing in if the last error is somehow zero.

The final open becomes `openChecked` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. Truncation happens only after that succeeds, so it applies to the verified handle. If a folder sits where the file should go, `SetEndOfFile` would be meaningless, so I throw `ERROR_ACCESS_DENIED` first. `output_` then takes `file.handle`. `folders_.grantPendingFolders(target)` stays where it is, between folder creation and the open.

The edge cases need care. Other reparse points, such as cloud placeholders or compressed system files, must not be refused, only those that stand for another name. A target named by its 8.3 short spelling must still count as itself. Both are probably handled inside the guard, but I need to confirm the handle check accepts them. Network share roots and drive roots must stop the upward walk naturally; `parent_path` reaching empty ends the loop. The includes for `HResultError.h`, `PathGuard.h` and `<vector>` have to be added. The uninstall side is getting the same treatment in its own files.

Tests should pin down several cases. A symbolic link as the target is refused with code 7, and the linked-to file keeps its content and its read-only flag. A junction as an intermediate folder is refused, and nothing is created beyond it. Nested missing folders are created and the file is written. An existing read-only plain file is made writable and truncated. A folder at the target path is refused with access denied and keeps its attributes.